The keyword matcher reaches its byte and code page 932 helpers through the dictionary module, even though those helpers are general tools that searching, sorting and the upcoming lookup session all need. It also ships a slow reference matcher in production code whose only job is to check the fast one in tests. The helpers should live in a shared lower layer, and the reference matcher should move out of the library, so the module boundaries stay clean. Search results and behaviour must stay exactly the same. The few over-long lines in this file should also be wrapped.

Today this file pulls in dict/bytes.h and dict/cp932.h, so the search code depends on the dictionary package for what are really plain text utilities. The cp932 helpers are now needed outside the dictionary too. The sort comparison, for one, is about to use cp932::CharLength so that it folds only bytes that begin a character. So the headers belong in a base layer, and every includer has to switch to base/bytes.h and base/cp932.h. Here that means the two include lines. The entry fields code needs the same update, and any other includer of the old paths still needs a look.

MatchesInOrderBaseline is the byte-by-byte reference. For each token it scans forward from the end of the previous match, advances a character-start cursor with cp932::CharLength, and accepts a hit only where a character begins. Its header comment says the fast KeywordMatcher must agree with it exactly, which makes it test scaffolding. I'd rather not keep it in the library and mark it test-only. Deleting it from both the source and the header keeps the public surface to what the application calls. The equivalence check is still worth having, so the reference should move into the test code, probably the matcher tests that call it now. That needs checking so that nothing is left linking against the removed symbol.

The remaining edits are wrapping only. I split the restMatches signature across two lines and break the anchor == 0 ternary in findMatches before its branches. Neither changes logic. A test should still compare KeywordMatcher against the relocated reference on cp932 lines where a token's bytes appear starting on a trail byte. It should also cover lines where the first token is not the anchor, and confirm the results and the row cap behave as before.